Loading a bad input file currently leaves the window half-changed. A malformed JSON file still fills the input text box and grid and switches to the JSON tree. An SQL file with no "insert into" statements still flips the recorded input format to SQL. A failed or rejected load should leave the input side exactly as it was, so the user never works from a mix of old and broken data.

Today `executarEntrada` takes a loader that writes straight into the window: the memo, the grid, the trees and `EstadoTrabalho`. When that loader throws or gives up partway, whatever it already wrote stays. The tests record this. After an invalid JSON file the memo holds the raw bad text, the grid is 1 column by 2 rows, and the stack shows `LayoutTreeViewJSONEntrada`. After a text load followed by an SQL file without inserts, the memo and grid keep the text data but `FormatoArquivoEntrada` reads "SQL". I could snapshot the window and restore it on failure, but that means tracking every widget and state field the loaders touch, and it is easy to miss one. Instead, each format will read the file into fresh structures and hand back a finished load. The window swaps in the new structures only after the whole file has been read.

The SQL "no inserts" case is a warning, not an error, so it has to count as a rejected load and leave the state unchanged too. In these tests, the invalid JSON case should end with an empty memo, a grid with 0 columns and an empty tree. The SQL case should keep "TEXT" as the format while the earlier text data stays visible.